Several test classes each keep their own copy of a helper that runs a main-window action by object name. When the name is wrong, the test crashes on a null pointer instead of failing clearly. I want one shared helper in the test support code that warns about unknown actions. The single-shot modal driver should also be tied to the application object.

Right now BatchTest and StatusTest each define a static Trigger that calls window.action(QLatin1String(action))->trigger(). Other tests, such as the field-rules tests, call window->action(QStringLiteral("Act_GetFile"))->trigger() inline. Each of these dereferences whatever action() returns, so a mistyped or renamed action name means a null dereference. That brings down the whole test binary. I'll move one free Trigger(TForm1&, const char*) into the shared test helpers next to MakeWindow and WhenModalShown, and declare it in their header. It looks the action up, calls qWarning("no action %s") and returns when the lookup is null, and triggers it otherwise. The class-local copies go, and the inline calls switch to it. That needs the QAction include.

While I'm in here, WhenModalShown passes a bare lambda to QTimer::singleShot. I'll give it qApp as the context object so the callback is tied to the application's lifetime and thread. A test should cover that an unknown name only warns and does not crash. The existing Act_GetFile paths should behave as they do now.